Each command's usage line and the option help are written out by hand, separately from dispatch and from the README and manual page, so they can drift apart. A command should also reject options it does not take. I want one source for dispatch, option checks, `larkspan --help` and `larkspan COMMAND --help`.

Today this header declares the six headless commands (runList, runRequests, runSubmit, runLog, runSitemap, runKey), each but runList with a short description. The entry file then repeats them in a Command array of name, function and hand-typed usage string. printUsage holds the option help as aligned literals, and findCommand looks a command up by name. So each command's options live in several places. The usage strings already disagree about which options `requests` accepts. Nothing ties an option to a command, so a stray option probably goes unnoticed.

I am moving dispatch into data: an Options table and a Commands table in a new CommandTable.cpp. Help text, per-command usage, and the refusal of options not listed for a command (with UsageError, status 2) all come from those tables. The run declarations only matter to that table, so they move there. This header shrinks to the include that each command's source file needs, plus a comment on the convention: `int runName(const CommandLine&)` in app/NameCommand.cpp, its row in the table, and exit statuses 0, 1 and 2. The entry file drops its include of this header. A test should compare the generated usage lines with the README, the manual page and the help file. It should also check that an unlisted option is refused before run is called.